The simulator's request splitter keeps everything a master sends until a pause or a complete request arrives. A peer that streams bytes with no pause, whether endless preambles or junk that never forms a request, makes that buffer grow without limit. What it holds should stay bounded at roughly one request's length, and a genuine request that follows such a flood must still be recognised.

Today feed appends the incoming bytes to buffer_, stamps lastByteAt_ when bytes arrive, and then loops: it drops stray preambles, asks completeLength for a finished request, and cuts it off the front. Anything left over just waits. dropStrayPreambles only trims the front when the first byte is neither the master delimiter nor a page letter, so a run of 0xFF preambles, or junk like 0x01 0x2B, probably just stays there. Unless idle fires after silence, nothing removes it, and a peer that never pauses grows the buffer forever.

No request can be longer than a HART header, up to 255 data bytes and a generous run of preambles, so I set a MaxPending of 512 in the header. After the normal extraction in feed, if more than that is still pending, everything older is debris and I keep only the last MaxPending bytes. Trimming can expose a new start, so I move the extraction loop into a private takeComplete and run it again after the trim. Trimming before extraction would be wrong, because it could cut into a request that just finished. The test should flood a million preambles and then send a request: it must come out whole as the tail of the one result, at most MaxPending plus its length. It should also flood junk without a pause and check that idle later yields exactly MaxPending bytes.